While an acknowledged actuator command waits for its acknowledge, the other acknowledged commands and Start polling still look enabled on the panel. Pressing them silently does nothing, which misleads the engineer. Buttons that cannot run during the wait should show disabled and come back once the wait ends. After Stop, Start should also show the reading bar enabled again.

Today ControlsSessionCore::press refuses Start polling and any command with a nonzero ackLimitTicks while awaitingAck_ is set. A second wait would stop the first one's clock, and the poll would take its acknowledge. The refusal is right, but the panel never shows it, so the engineer sees a live button that does nothing. I could disable those controls on the panel and re-enable them afterwards. That would overwrite their real state, though, and I would have to remember each one's prior enabled flag. A separate blocked mask on ControlPanel is cleaner. control() reports a button as disabled while it is blocked, and unblock() restores the underlying state untouched. runCommand blocks AcknowledgedControls plus Start, minus the running command itself, and unblocks right after WaitForAck. press can then drop awaitingAck_, but only if usable() probably reflects control() so that press still refuses blocked buttons. I need to check that.

The test presses during the wait. It should show BezelRed disabled and refused, Start refused, and a plain motor command taken. After the wait, BezelRed should show enabled again. Separately, startPolling sets readingBarEnabled back to true because Stop greys the bar. A poll test should pin that down.